The code and tests are not laid out the way the project's formatter would lay them out. There are one-line switch cases and function bodies, packed initializer lists and misaligned trailing comments. A formatter check would flag them, and the mixed styles make reviews noisy. Bring these files into line with the formatter without changing behaviour.

In the search menu test, the sizes table of command-id/page-size pairs packs several pairs per line: three on the first, two on the second. The formatter wants one pair per line, aligned under the opening brace, and that is where these lines probably fail a format check. The same kind of drift shows up elsewhere. ApplyMenuCommand puts each case on one line. RecordingScreen has one-line bodies for WaitCursor, ArrowCursor and Progress. The UTF-8 test table has ragged trailing comments and a concatenated string literal squeezed onto one line.

I am only reflowing whitespace and line breaks, not rewriting any logic. I could add a suppression comment around the table, but that leaves the style split. The pairs, their order, the loop and every expectation stay exactly as they are, so the test still covers each page-size command. Nothing new needs testing. The existing tests passing unchanged is the check.